When the desktop uses a dark colour scheme, some text on the main window becomes hard or impossible to read. Label1, Label2, Label3 and the status line sit on the window's fixed light artwork, but their text takes its colour from the system palette, so a dark theme paints light text on a light background. These labels and the status bar should stay readable whatever palette is active. The link labels should keep the theme's link colour where it still reads.

Right now StatusBar::paintEvent sets its pen from palette().color(QPalette::WindowText). Form1 gives the two link labels, Label2 and Label3, the palette's Highlight colour, and Label1 gets whatever FormLabel uses by default, which is probably the palette text too. The bar's face and the form's background artwork are fixed and light, so under a dark palette the light WindowText and the light highlight have almost no contrast against them. The fix is to give this text colours that belong to the artwork, not to the palette. The status bar gets a fixed dark TextColor and Label1 gets a dark artworkText. The links are a harder case. Dropping the palette's highlight altogether would throw away the user's accent colour when it reads fine. So I average the background_ pixels under each link's geometry and pass that through widgets::ReadableOn, with a fixed LinkBlue as the fallback. AverageColour clips the box to the image and guards against an empty area.

The test should switch the application palette to a dark one and start the shell through ShellHarness. It should then check that each of Label1, Label2, Label3 and sB1 has text contrast against the form of at least widgets::ReadableContrast. It needs to restore the previous palette afterwards so the other HiDPI cases aren't affected.